The test helper that builds a sample queued report fills the struct by position. Now that the report structure has changed, the values no longer line up with the right fields. Each sample report should set date, number, value and period explicitly and stay correct when the structure changes.

Right now `rapport` returns a `QueuedReport` built from a brace list in order: a leading 0, the generated date string, `numero`, the value string, and 60. This only works while the struct's member order matches that list exactly. The structure now carries `changement` and `instant`, and probably no longer starts with the member the leading 0 was meant for. A positional list can then shift values into the wrong members, and may still compile through implicit conversions. That would quietly break the helper's whole point: each report has its own date so a report sent with another's fields shows up.

I'd rather name every member than just reorder the list, because naming makes the helper say what each value means and makes the compiler catch a later mismatch. So I set `.date`, `.numero`, `.valdec` and `.periode = 60` by name, and set `.changement = 0` and `.instant = {}` explicitly. Designated initializers must follow declaration order, and they need C++20, so I should check the project's language standard and the struct's member order. Tests that compare received reports against `rapport(numero)` should still see distinct dates and values per number.